The kernel's test programs compile several test files as one unit, and the dimension-text tests define their own z axis and a short number-formatting helper. Those names collide with definitions elsewhere in that unit and break the build. The tests should compile together unchanged in behaviour.

The dimension-text test file declares its own kZ = {0, 0, 1} and a helper num that prints a double with %.10g, showing anything below 1e-12 in magnitude as 0. Its pt and sizes helpers build their comparison rows from num. Now the shared test header declares kX, kY, kZ, kOrigin, kDeg and kFullPi once for all tests. A second kZ in this file's anonymous namespace would hide the shared one for code inside that namespace, so I drop the local one. Its value matches the shared one, so any later use reads the same. I still need to confirm the shared header reaches this file, probably through the fixture's header.

The name num is generic enough that it probably clashes with another helper once the files become one unit. I rename it rowNum, after the rows it formats, and update pt and sizes to match. I could wrap each test file in its own named namespace instead, but that touches every file. The other files fix their clashes by renaming or removing duplicates too, so I do the same here. No behaviour changes: the format, the 1e-12 cutoff and the row text stay identical. The existing expected rows are the test, and the build succeeding with all files together confirms the clash is gone.